The trend, display and graphics windows each carry their own copy of the "delete window" confirmation and the "change title" handling, down to the prompt text. That duplication lets them drift apart. They should share one implementation so that all three keep behaving identically.

Today Ttrendform::ObjektClearClick asks "Do you really want to remove the window?" through dialogs().askYesNo. If the user agrees, it calls shell_.removeWindowEntry(windowTitle()) and then deleteLater(). formcaptionclick asks shell_.askTitle with the old title and, on a value, calls setWindowTitle and shell_.renameWindowEntries(old, new). Tanzeigeform and Tgrafikform repeat the same sequence almost word for word. I will pull both sequences into free functions, confirmWindowDelete(Shell&, QWidget*) and changeWindowTitle(Shell&, QWidget*), declared next to the menu helpers. I considered a shared base class, but these forms have different bases and extra teardown.

The delete helper only asks and removes the menu entry, then returns whether to proceed. The form still calls deleteLater itself, and Tgrafikform can stop its timer first. The order is kept: the entry comes out before deletion is scheduled. A test should confirm that declining leaves both the window and its menu entry. It should also confirm that renaming updates both the title and the Window menu entries.